The orvane-cli panel commands need to report more, and in JSON as well as text. There is no way to find out what is sitting on the serial port (panel or multiplexer, firmware, memory, the PLC driver, at which baud rate) without a matching project. The user wants a `panel identify` command for that. Clear Memory does not say which routes it cleared and which it did not, or why. And the JSON report carries only the error text, not the help the user was shown with it. Scripts and support staff need all of this, both in text and with --json.

Today the report formatting has a local JsonOrNull helper. It writes "null" for an empty string and a quoted string otherwise. JsonReport uses it for the header's error, and StatusJson uses it for the driver name. StatusJson builds the whole status object with the leading ", \"status\": " baked into its first format string. That is fine for the info command, but I cannot reuse the object anywhere else, for example inside an array.

The header is gaining a details field, the help text that goes with the last error (PanelCommands now keeps LastErrorDetails next to LastError). So JsonReport should add a "details" member after "error", null when empty, the same way "error" is handled. That keeps consumers able to test both fields for null uniformly. I'm dropping the local JsonOrNull in favour of a shared JsonStringOrNull. I'm assuming that helper lives with JsonString in a common place so other report code can use it. That needs checking so the name resolves here.

For identify, PanelCommands returns an IdentifyResult with one IdentifiedDevice (baudRate plus DeviceStatus) per rate that answered. I split StatusJson into StatusObject, which returns the bare object, and a thin StatusJson that prefixes the member name. Then IdentifyJson can build a "devices" array from StatusObject and put a "baud_rate" member into each. Since StatusObject always begins with "{", inserting at offset 1 places baud_rate as the first member. I prefer that to passing an extra parameter through StatusObject, because it keeps the status shape identical to what info emits. Array entries get ", " separators after the first. An empty answers list yields "[]", though the command fails in that case anyway. IdentifyText prints "At N baud:" and then the device's StatusText indented two spaces per line. I walk the text with find('\n'). If the final piece lacked a newline, npos would make end - at + 1 wrap so substr takes the rest, and end + 1 becomes 0, which would loop forever. So this relies on StatusText ending every line with '\n'. I'll confirm that or make the loop robust.

For Clear Memory, PanelCommands exposes ClearedPorts, a vector of PortClearResult. Port 0 is the device on the port itself, followed on a multi-panel system by each of the five ports. ClearedPortsText writes "Multiplexer: " for port 0 and "Port N: " otherwise, then "cleared" or "not cleared: " with the error. ClearedPortsJson writes a "ports" array of objects with port, cleared as a JSON boolean, and error via JsonStringOrNull, so a cleared route shows null. Labelling port 0 as "Multiplexer" matches the header comment, but on a single panel clear port 0 is the panel. That deserves a look at how the clear command uses it.

The other side lives elsewhere. The header declares StatusObject, IdentifyText/Json and ClearedPortsText/Json. The command layer adds the identify subcommand and usage text, calls these formatters, fills details from LastErrorDetails, and prints the trace path. Existing callers of StatusJson keep the same output, since the wrapper produces the old string exactly.

Tests should pin down several things. JsonReport always carries "details", null when empty and quoted when set. StatusJson output is unchanged from before. An identify with two answers yields a two-element array with baud_rate first in each object and a comma between them. The text form indents each status line. For cleared ports, test a port 0 success and a failed port with its error text, and check the null versus string error in JSON.